The check that a file made only of a 128-byte preamble and the "DICM" prefix is refused sits inside the odd-blocks test, where it does not belong. It only tries the file handed over whole, and it does not check that the error message names the file. Give this case its own test. Cover both whole and block-wise reading, and confirm the message names the file ('read.dcm').

Right now OddBlocksWhereTheSyntaxAllowsThem ends with an extra case. It builds onlyPrefix from 128 zero bytes and "DICM", opens it once with the default block, and expects QV_INVALID_TRANSFER_SYNTAX plus a log line about missing group 0002 after the prefix. That case has nothing to do with odd blocks, and it shares the test with the deflated and cut-native cases. If it fails, the test name points the reader the wrong way. Only the single-call path is exercised, and I want the rule "no empty object read with success" to hold when data arrives in pieces as well. I split it into its own test, FileOfOnlyPreambleAndPrefix, and trim the header comment of the odd-blocks test to match.

Inside the new test I loop over block sizes 0 and 100 and stream the block into the status EXPECT so a failure says which one broke. Since 132 bytes exceeds 100, the 100-byte run splits the input inside the preamble. The end of data then comes on a second read, which is where block-wise handling could wrongly accept an empty meta group. Each iteration gets its own LogCapture so messages don't leak between runs. I also tighten the message match to include "in 'read.dcm'", pinning that the diagnostic names the file. That assumes the fixture's open() uses that name, as the other tests in this fixture probably do, and I should confirm it.